The fold session tests check nothing when a command runs with the caret or the selection on the first line of a collapsed block. They only take whatever text the editor made, so a wrong edit there goes unnoticed and is carried into later steps. I want those commands checked too. The result should be either the text the command makes with nothing collapsed, or the text left untouched when the editor refuses. Enter is the exception, since it really goes elsewhere. The program's editing actions should also always be among the random steps.

Today Run works out one flag, comparable. It is false when the caret line, BlockBegin's line or BlockEnd's line is a collapsed block's first line. When it is false, the model never runs the command: the memo runs it and TakeTheMemosText copies the memo's expanded text into the model. Every command on such a line is therefore trusted blindly. The old comment gives the reason: Enter may go to the block's end or be refused. That is true of Enter, but it was applied to deletes, cuts, pastes and typed characters as well.

I'll narrow the skip to ecLineBreak and ecInsertLine. Every other command runs on the model too, from the real coordinates, and then on the memo. When nothing involved is collapsed, the text and the clipboard must match as before. I'm switching these checks to ASSERT_EQ, because once the texts differ every later step compares against a broken model and only adds noise. On a collapsed line I accept two outcomes: the model's text, or no change at all. For the second I compare against beforeLastRun_, which is probably the memo's text from before this run. In that case I take the memo's text so the model follows the refusal. I'm not checking the clipboard on the collapsed path, because a refused cut need not match the model's.

Mapping coordinates needs one more rule. Lifting a line with GetRealLineNumber is enough for the start of the selection. But a selection that starts on a line above can end on a collapsed first line, with its end column past the line's own text, inside the collapse mark. The editor then takes in the whole block. So when the place is the selection's end, the selection spans more than one line, and the column is beyond WithoutCollapseMark(head).size() + 1, I move the end down by HiddenLineCount(block). I then put it at the end of that model line. Without this the model would cut only part of the head line and the comparison would fail falsely. A single-line selection, or an end inside the real text, keeps the plain mapping.

Alongside this, the TANDRIL_FOLD_ACTIONS switch goes away. FoldSessionActions and the Action helper go with it, so TaSynCut, TaSynPaste and TaSynDeleteNextchar always run, and RunAction always takes its share of steps instead of EditAtEdge. The script header's description of run should say that its text is the model's, except on a collapsed first line, where the command may be refused.

The tests should cover a few cases. A cut or delete on a collapsed first line must produce the model's text. A multi-line selection ending in the collapse mark must remove the whole block. Enter on a collapsed line must still be let through unchecked. A refused command must leave the text as it was and keep later steps in step.